Several test-support sources each carry their own private helper for reading a whole file into a string. In the PostgreSQL test server it is readFile, in the Wine session it is readFile, and in the Wine tests it is bytesOf. The copies differ slightly: the PostgreSQL one opens in text mode, while the others read binary. One shared, consistent way to read a file's bytes is wanted, so the test code stops repeating itself and drifting apart.

Right now PostgresServer has an anonymous-namespace readFile that opens an ifstream in text mode and streams rdbuf into a stringstream. Its only use is in run, where a failed command is reported by gluing together the command's own log and the server.log from the data directory. WineSession and the Wine tests each have a near-copy that reads in binary mode with istreambuf_iterator. I'm moving all of them onto the shared fileBytes from support/Files.h. Here that means deleting readFile and dropping the fstream and sstream includes, which only it used. A missing log should still come back as empty text, as it does today, rather than throwing over the real error. I need to check that fileBytes behaves that way.

For PostgresServer the switch from text to binary reading makes no practical difference on Linux, so the error message keeps the same content. Of the callers taking a path, PostgresServer passes std::string and WineSession passes std::filesystem::path, so fileBytes must accept a path. A useful test reads a file containing arbitrary bytes and checks they round-trip exactly, and also checks what reading a missing file returns.